Exporting a palette that contains a system colour writes the wrong colour into the file. Every palette format holds plain RGB, but a system colour currently goes out as the low bytes of its number. The palette then holds something nobody chose and does not match what the swatch shows on screen. An exported file should contain the colour each swatch actually displays here. The export should also go through the same save path the application's other file writers are moving to, so that saving and its failure messages behave the same everywhere.

Today ExportColors hands the caller's THuewrightColorList straight to whichever writer matches the export type. The writers treat each record's color as an RGB value. A system colour is stored as a special number rather than RGB, so its low bytes are written out as if they were a real colour. The fix belongs at the single entry point, not in each writer. Resolving once in ExportColors covers every format, the HTML chart included, and the writers keep their simple assumption that they get plain RGB.

I rename the parameter to given and build a local colors list. When holdsSystemColor finds a record for which IsSystemColor is true, the list is a copy with every color passed through ResolveSystemColor. Otherwise it is an unchanged copy of the original. I only resolve when needed because most palettes have no system colours, and the caller's list must stay untouched: the palette in memory should keep its system-colour references, and only the file gets the resolved RGB. Resolution means the colour as it shows on this machine. That is a snapshot, which is what a palette file can hold. The scan uses std::any_of, so the algorithm header is needed, along with the SystemColors header.

The other file writers are moving from QSaveFile to CheckedSaveFile, so I switch this one too. That means open() without mode flags, writing through device(), and cancel() on a writer failure. The existing error messages and the template read stay as they are. A test should export a palette mixing a system colour and ordinary colours to one format. It should check that the file holds the resolved RGB for the system entry and the exact values for the others, and that the list passed in still holds the system colour afterwards.